The command-line tool forgets every read, write and verify as soon as it finishes. Nobody can later tell which table went into which unit, when, or whether it passed, and there is no printable record to leave at a site. Each run of the tool should be recorded in a history store: an SQLite file or a PostgreSQL database, chosen with `--history`, through `$TELVARIN_HISTORY`, or left to the default. `--no-history` should turn recording off. New `history` and `sheet` commands should list past records and produce a one-page site sheet. A store argument that makes no sense must be refused before any modem is touched.

The invocation parser knows four commands today: read, write, verify and ports. The usage text describes only those, and both the "no command given" and the "unknown command" errors list just them. The `Options` struct holds port, output, slave, batch, json, fast, verify, jobs, quiet, help and version, and `parseInvocation` registers exactly that set. `misplacedOption` turns away options that make no sense for a command, such as `--jobs` on ports. Nothing in the parsed `Invocation` says where a run should be recorded, so the rest of the program has nothing to act on.

Recording itself happens after the report. `runUnitsCommand` calls `recordUnits` once results are printed, so a slow or locked store delays the operator's answer by at most a warning. That function reads `run.history` and `run.noHistory`, so the parser has to fill both. I add `--history STORE` and `--no-history` to `Options`, register them, and copy their values into the new `Invocation` fields.

I validate the store when parsing rather than leaving it to the recorder. If `--history` holds something `parseHistoryTarget` cannot make sense of, and that only shows after a write, the write has already gone into the modem and the operator gets a warning instead of a refusal. A typo on the command line should stop the run up front. So I call `parseHistoryTarget` on any non-empty value and, on error, fail with the message prefixed "--history: ". I do this before the help and command checks, so a bad store is reported regardless. The environment variable is different: it is not something the operator typed for this run. A bad value there surfaces later as a warning prefixed "TELVARIN_HISTORY: " from `recordUnits`, and the run's result stands.

`misplacedOption` gains two rules. Ports talks to no unit and records nothing, so it rejects either option, naming both in one sentence. Setting `--history` and `--no-history` together is contradictory, and I refuse it with a plain "exclude each other" message rather than letting one silently win. The ports check comes first, so a ports invocation with both options gets the more specific explanation. For the history and sheet commands, `--history` means "look in this store" rather than "record into it". The usage text says so in the option's description, together with the fallback order: the option, then `$TELVARIN_HISTORY`, then `$XDG_DATA_HOME/telvarin/history.sqlite`.

Beyond this file, `commandNamed` and `Invocation::Command` probably need entries for history and sheet before those commands parse. Their own options (`--since`, `--result`, `--limit`, `--csv`, `show ID`, `--output SHEET.pdf`) still need handling, and `misplacedOption` will want rules for them. That needs a look once the commands exist. The usage lines and both command-list errors now name all six commands: "read, write, verify, ports, history or sheet". Failure messages from the store are meant to name it the way `HistoryTarget::shown()` does. I should check that the parse error text from `parseHistoryTarget` follows the same convention, since it is echoed straight to the terminal.

Tests should pin down the following:
- A malformed `--history` value gives an error beginning "--history: " and no invocation.
- Both options together give the exclusion message.
- `ports --history X` and `ports --no-history` each give the ports message.
- A valid store ends up verbatim in `run.history`, and `--no-history` sets `run.noHistory`.
- An empty or unknown command reports the six-command list.
- Existing invocations without either option parse exactly as before, with an empty history and `noHistory` false.